The folder store's test fixture, which opens containers for an account, writes files to upload and builds table records, is private to one test file. Upcoming tests need the same setup: a store folder shared with other accounts, including saves from two processes at once. The fixture should be reusable from any cloud test without copying it, and the existing folder store tests should behave exactly as before.

Today `FolderStoreTest` sits in an anonymous namespace inside the folder store test file. It gives each test fresh store, cache and files directories from `taviro::test::freshDir`. It provides `open` for a container with "DownloadTimes" as a moderated field, `file` to write bytes atomically, and `table` to build a "MainCodeTables" record with a name, a download count and a data asset. A new test file about shared folders wants this same setup, probably through a plain alias. It also drives a child process counting downloads on one record, so it needs the same record shape. Copying the fixture would let the two versions drift. The simplest move is to put it in the shared cloud test support header, next to the `waitFor` and `more` helpers, inside `plat::cloud::test`.

The header cannot rely on the `fs` alias that the test file declares, so I spell out `std::filesystem::path` and add `<filesystem>`. I also add the includes for FolderStore, FileUtil and TestHome, since the header now uses `makeFolderContainer`, `writeFileAtomically` and `freshDir`. The original file then drops its copy and its TestHome include. Its tests already use `using namespace plat::cloud::test`, so they should pick up the fixture unchanged. The check is that every existing folder store test still builds and passes, and that the new test file compiles against the shared fixture.